The test host that answers a user's resize only after the editor has stopped waiting does it with a fixed delay. Whether that delay really outlasts the editor's patience depends on timing, so the "keeps its size" test is both slow and not certain to exercise the late path on every machine. The host should arrive late reliably, with no dependence on timing.

Today the slowlyOnceThenNever answer routes every request through answersSlowly. While refusesFromNowOn is false, each request is answered by a Timer::callAfterDelay of slowAnswerMilliseconds. takeAnswer then sets refusesFromNowOn once the user has resized the window. This has two effects. Before any user resize the host answers slowly instead of keeping its size. And "late" only means "after a fixed number of milliseconds", which is not guaranteed to exceed the editor's wait for a host it has not seen answer late. The only dependable signal that the editor has given up is that the view makes another request.

So I am replacing the mode with lateOnceThenNever. It refuses (falls through to the never branch) until resizedByItsUser is set. After that it holds the first request in an optional and says nothing. When a second request comes, it sets answeredLate and queues both the held size and the new one with callAsync. From then on it refuses.

I am pulling the callAsync-with-weak_ptr logic into answerLater so the plain later answer can share it. answersSlowly and refusesFromNowOn go away, and slowly keeps its own timer branch. If the view never asks again, the held request simply stays unanswered, and that is acceptable. The test keeps its expected request sequence under the new name: 1500×578, 1500×504, 1500×578, 1500×504. It still ends with the design centred.